The writer pool's memory budget charges every frame the same work area per pixel, a figure measured on 8-bit RGB frames. Now that PNG and TIFF can be written at 16 bits a sample, their encoders use about twice the memory. The budget should count that, so that deep frames cannot let roughly twice the intended memory into the pool.

Today FrameWriterPool::costOf adds three amounts: the frame's size, one more frame size when a frame with alpha must be remade for a format without full alpha, and pixels times the format's workBytesPerPixel. That last figure was measured on 8-bit RGB and ignores pixel depth. Encoder buffers grow with the bytes of a pixel: 1080p noise comes to 11.5 MB as 16-bit PNG against 5.8 MB at 8 bits, and 11.2 MB as TIFF against 5.5 MB. The fix is to scale the work term by view.bytesPerPixel() divided by 3. Rgb24 then keeps its old cost and Rgb48 pays double. I multiply before dividing so integer division does not truncate. I am not adding a separate per-format deep figure, because the measurements suggest plain proportion is close enough.

A test should build a 64×48 Rgb24 frame and an Rgb48 frame of the same size and check them against both png and tif. Subtracting each frame's own size leaves the work term. For the 8-bit frame that term must equal 64·48·workBytesPerPixel, and the deep frame's must be exactly twice it. Rgba32 frames also grow, by 4/3, so I should check that the existing alpha test, which compares against the unscaled work term, still holds or needs updating.